The test for shortening long numbers in error messages uses a tap whose Y is off screen only by a vanishingly small negative fraction. It should use a clearly off-screen point, so it checks shortening rather than how bounds handle near-zero values.

The current case, ErrorsShowTheScriptsBytesEscapedAndShortened, feeds "tap 1 -0." with a million zeros and a final 1. It expects the "off the 320 x 480 screen" error, with the Y text cut after 61 zeros. Whether that Y really counts as off screen depends on the parsing precision and the bounds check. That is a different concern from escaping and shortening. The bounds or number handling is probably being changed so that a negligible negative stays on the edge. I still need to look at that code to be sure.

So I switch the input to "481." followed by a million zeros. That is unambiguously past the 480 height, whatever the rounding, and it is still a very long token. The prefix is one character longer than "-0.", so the shortened form should keep 60 zeros before "...". The test should pin that exact cut point. It should also keep the X of 1 and the screen size in the message unchanged.